The decoder can only work through messages one at a time. It depends on the codec's shared global state: the data-type table, the last message's elements, and the station name used in error lines. It also hands the codec the pilot file's path for every message, so the pilot is probably read again each time. We want to decode many messages on several threads from one pilot read once per run.

The output also treats every bad value as simply "invalid". It should say whether a value was missing or implausible. Each message's codec trace and error lines should be kept with that message.

Today `MessageDecoder` keeps the pilot's path, a packed bit array and an identifier buffer. For each message it rebuilds the packed bits with `telexout()`, truncating the text at `VENTRAC_MESSAGE_MAX`. It copies the identifier into the global `nom_navire` and calls `decomprime()` with the pilot path. Afterwards it recovers the operating mode through `message_mode()`, which reads the width of the mode field from the global `specel[0]`. The elements come out of the global `donnees` through `Observation::capture`, and the data-type table is the global `TypeDonnee`. With all of that state shared, two threads cannot decode at once. The validity of a value is a single boolean.

The codec now offers a reentrant interface, so I'll build on that. `ventrac_pilot_open` parses the pilot once, and a new `Pilot` class owns the result. It reports an unreadable pilot, or one that holds no line, up front. That is why the old error 254 ("pilot file cannot be opened") leaves `decode_error`. Each `MessageDecoder` owns a `ventrac_dctx`. It is created in the constructor and throws `bad_alloc` if creation fails. The decoder points the context at a data-type table passed in, not at the global. The remaining error cases map to the codec's named constants, and I add one for running out of memory.

`decode` hands the whole text to `ventrac_decode_text`. I still need to check that the codec drops characters past the largest message, as the old truncation did. The operating mode, type code and identifier come from the context, so `message_mode` and its signed-char handling of the width can go. A negative count means failure: I pass `-count` and the context's mode to `decode_error`. Instead of writing into `obs.failure`, `decode` returns the reason as a string, which is empty on success. The two early checks stay as they are: "empty file" and the too-short message for content no longer than `VENTRAC_IDENT_LEN`.

Each element's validity comes from `ventrac_dctx_status`, mapped onto a three-way `Validity`: Valid, Missing or Implausible. The observation's texts point into the context, so they stay valid only until the next decode. The header has to say so, and it must also say that `datatypes` and `lookups` must outlive the decoder.

For tracing, I route the codec's trace and error lines through callbacks that append to a caller's `Buffer`. Passing null drops the lines. When tracing is on, I set the context's station name to the message identifier so the error lines name the station. `message_identifier` reads that identifier as the decoder does: the first `VENTRAC_IDENT_LEN` characters, cut at a zero byte, trimmed of blanks.

When lookups are configured, each one is fetched with `ventrac_dctx_find`. A missing index or a non-finite value is written as "NA", and every value goes on its own line in `obs.values`. The other code has to follow. The formatters print "missing" or "implausible", and they add a `missing` field to JSON and a final flag column to CSV. `Element::valid` becomes a method, and `capture` goes away. The run code loads the data-type table into a local and probably builds one decoder per worker.

Tests should cover several things:
- `message_identifier` with an embedded zero byte, with padding blanks, and with short input.
- Missing versus implausible statuses and how each formatter marks them.
- Lookups that give NA for an absent element and for a NaN value.
- The empty and too-short messages.
- `Pilot::open` on an unreadable file and on an empty one.
- Decoding the same set of messages on several threads, which should give the same output as decoding them one after another.